The solver and the answer checker draw on the screen directly: they write cell symbols and colours through the cell view, and the checker even triggers a full grid redraw. That ties grid logic to the display and makes it hard to test or reuse headless. The solver and checker should only change grid state, and the screen should decide what to redraw, with visible behaviour staying the same.

Today `Solver::ShowSolvedCells` writes each newly filled cell's symbol and the solved ink through `view_`, and also sets `grid_.CellInk` to `Ink::Solved`. `CopySolution` sets `grid_.CellText` and pushes the symbol to the view. `AnswerChecker::ClearEntries` empties the view for each non-given cell and calls `display_.RefreshGrid()`. So both classes hold a `CellView&` only to mirror state they already store in `GridState`. I'll drop the view from the solver. `MarkSolvedCells` and `CopySolution` will return the layout indices they touched. The grid display, now under play, gains `ShowSymbols` and `ShowSolvedSymbols` to draw them. Returning indices is better than having the display diff the whole grid. The caller knows which cells were solved rather than typed, and that decides the colour.

One thing to check: `MarkSolvedCells` builds `text` with `InMode` but no longer stores it anywhere. The display reads `grid_.CellText`, so I need to confirm that text already holds the mode-converted symbol, or the redraw may differ. The engine wrappers and the callers in the play flow and the fuzz harness must switch to `engine.ShowSolvedCells`, `engine.CopySolution` and `engine.ClearEntries`, and those wrappers need to keep the refresh that `ClearEntries` used to do. A test should pin down the returned index lists: only cells that were empty before, and only non-given cells. It should also check that the resulting view matches the old output.